Capture devices are set up through name-and-number properties ("BuffSize", "BuffMinToCopy", "HWFilter", "mode", "BPFilter"), where a typo or a bit value goes unnoticed and "mode" has only one meaning. Configure a capture through one typed, named set of settings instead, and keep the loopback tests working with it.

Today the loopback test fixture sets up `capture` with four `SetProperty` calls: "BuffSize" as `kRecorderBufferSize`, "BuffMinToCopy" 0, "HWFilter" 32 and "mode" 1. Later, `StartOrSkip` adds the filter with `SetProperty("BPFilter", 0, filter)`. Since `SetProperty` is leaving the `PacketCapture` interface in favour of `Configure` with a `CaptureConfig`, this fixture no longer compiles as it stands. The defaults of `CaptureConfig` already give BuffMinToCopy 0 and promiscuous capture, which covers what "HWFilter" 32 and "mode" 1 asked for, so only BuffSize has to be set.

`Configure` replaces the whole configuration rather than adding to it. So the fixture cannot build a fresh config in `StartOrSkip` holding only the filter, because that would quietly reset BuffSize to its default. I keep a `CaptureConfig config` member next to `capture`, set BuffSize on it in setup, then set BPFilter on the same object and configure again before `Start`. The pair-capture fixture needs the same pattern. The tests should still show that filtered loopback frames arrive and that a denied permission skips the test.